The schedule tests still assemble the scheduling pieces by hand: their own database connection, record sets, shared program state, a player they own, and a tick fed the previous clock label as text. The program itself now runs passes through one object that owns its connection, player, active list, rain mode and pause state. The tests therefore exercise wiring the program no longer uses. The shared schedule fixture should drive the same start-up, list switching, rain mode, resume and pass that the program uses, while the tests keep recording every play and stop.

Today the fixture opens a `store::ScheduleDb` on the temporary database and binds two `store::RecordSet`s (events and rain) to it. It fills the `DllBinding` and keeps a `ProgramState` whose weekday, season and list query `showList` writes directly. It builds a `ScheduleTick` over references to all of these and to a `RecordingPlayer` member. `fire` calls `tick.run(sunny, clockText)` and then stores the clock text of now, so the tick compares against the label of the previous firing. That hand-built wiring is the part the program no longer uses. The scheduler opens its own database from the run directory, holds its player as a `unique_ptr`, keeps the active list and rain mode itself, and takes the time as a `LocalDateTime` rather than label text.

So the fixture should start a real scheduler over the binding, clock and the clock's now, and hand it the recording player. Ownership is the awkward part. The scheduler takes the player by `unique_ptr`, but tests still need to read the recorder. I'll keep a private `unique_ptr<RecordingPlayer>`, built from the clock and the capture, and take a `RecordingPlayer&` to it before the constructor moves the pointer into the scheduler. The declaration order has to stay as written: clock, capture, the owning pointer, the reference, then the scheduler. That way the reference binds while the pointer still holds the object, and the scheduler is destroyed before the clock it refers to. After the move the reference is the only handle the fixture has. Moving the pointer does not move the object, so the reference stays good for as long as the scheduler lives.

I considered leaving the fixture's own connection open beside the scheduler's. It would be a second reader of the same file that the passes never look through, though. Instead a `connection()` accessor returns `scheduler->database()`, so tests that inspect or rebind rows use exactly what the passes read. The `sql` statement stays as the writer that `add` uses.

The scheduler's constructor picks its list from the started-at weekday and the stored active season. The fixture's clock is a Wednesday, but I won't rely on the stored setting. A `startScheduler(player)` helper starts a scheduler at the clock's now and then shows 星期三 / 夏令 explicitly, which keeps the old starting list. The same helper lets a test start a second scheduler, for example to check start-up again. That scheduler needs a player nobody listens to, so I'll add `UnheardPlayer`: the real MP3 player into a fresh capture that is never read.

`fire(sunny)` becomes: set the rain mode to `!sunny`, as the window's buttons would, then `scheduler->pass(clock.now())`. The empty clock label used to make the first firing due-nothing. Now the scheduler's own stale-previous flag, set when it starts running, does that job. `showList` forwards to the scheduler, and a `resume()` helper calls `scheduler->resume(clock.now())`. Tests that touched `state`, `events`, `rain` or `tick` directly will need updating, and the bench and main-window fixtures move over the same way.

The tests should pin down a few things. The first firing after start or resume plays nothing even when an event's time has passed. Events crossed between firings play once, and the recorder notes them with the right tick. Rain mode chosen through `fire(false)` still selects the rain rows. Switching lists through `showList` changes what the next pass reads. Rows written through `sql` are visible through `connection()`.